The configuration dialog handles the module's texts, the network name (SSID) and key, through the system's local 8-bit codec. Two problems follow. A module whose SSID is stored in GBK shows garbage on a UTF-8 system, or the reverse. Worse, reading a configuration and writing it back unchanged can corrupt bytes that did not survive the round trip through that codec. The dialog should let the user pick the encoding of these texts, with UTF-8 always offered and GBK where the system supports it. It should switch on its own when the module's text is plainly in the other encoding, and say so. It should flag texts valid in neither encoding. An untouched text must be written back byte for byte.

Today QtControls converts every edit except IDC_STATUS with QString::fromLocal8Bit on the way in and toLocal8Bit on the way out. Which encoding applies therefore depends on the machine, not on the module. Anything that codec cannot decode turns into replacement characters, and re-encoding those replacement characters does not give back the original bytes. So a plain read-then-write can silently change an SSID or key the user never touched. The cause is that module texts are treated as strings when they are really bytes.

The model layer is being reworked so that QtControls keeps each reported text as its raw bytes next to the string it displayed. It decodes with a chosen TextCodec and returns the stored bytes when the edit still shows exactly what was displayed. It exposes encoding() and SetEncoding(), which re-decodes the untouched fields and returns the ids that are lossy in the new encoding. It also exposes an onForeignText callback, carrying the detected encoding or nothing, for when a reported text fails to decode. In this window I need to supply the UI for all of that. I could have kept the choice invisible and auto-detected only, but detection cannot settle ambiguous bytes, and the user needs a way to say "type in GBK". So an explicit combo box it is.

The dialog is laid out in dialog units, so the combo needs a place in that grid. The free space at the foot of the connection group fits a short label and a narrow drop list. I give it the same comboStyle_ and closed height as the other drop lists so it matches. GBK is added only when TextCodec::GbkAvailable() reports it, because not every Qt build has that codec. Each item's data is the TextEncoding value, so findData can map between the model and the combo.

In WireNotifications I set the initial selection from controls_.encoding() before connecting currentIndexChanged. Doing it in that order keeps the startup sync from firing a re-decode. When the user changes the selection, I call SetEncoding. If any field turns lossy, I note the first one through progressEvents_, saying it is shown with U+FFFD and goes back unchanged if left alone. For onForeignText there are two cases. If the detected encoding is in the combo, I switch the combo to it and say so. Switching fires currentIndexChanged, which re-decodes through SetEncoding, and that is what I want. Otherwise I note that the field holds unrecognisable bytes. Both messages need a human name for the field, so a small static FieldLabelOf looks the id up in FormFields(), which means including form/Fields.h. An edge case: if detection returns GBK on a build without GBK, findData gives -1 and the message falls to the "unrecognisable" branch. That is honest, because the text really cannot be shown correctly there.

The header needs a forward declaration of QComboBox, the encoding_ member, and an encoding() accessor so tests can reach the widget. The two new private methods also go in the header. Elsewhere, the command-line tool gains a matching --encoding option, and CanEncode lets the form refuse typed text the chosen codec cannot represent. Both probably still need a look against how the form uses CanEncode.

Tests should pin down several things. The combo lists UTF-8, and GBK only when it is available. Its initial selection matches the controls' encoding. Receiving GBK bytes while UTF-8 is selected switches the combo to GBK and notes it. Bytes valid in neither encoding leave the selection alone and produce the U+FFFD note. Changing the encoding by hand re-displays the untouched fields and leaves typed ones as they are. And an untouched field written after any of these steps returns exactly the reported bytes.